The save tests hold two copies of the case checking that saving through a symbolic link keeps the link and replaces the vault it points at. One copy, which fails hard if the link cannot be made, runs only off Windows. The other, which skips when links cannot be made, sits in the Windows-only part. Keeping both means they can drift apart. One version should cover every platform: it runs wherever a link can be created, and skips with the reason everywhere else.

Right now the test file has SymbolicLinkKeepsPointingAtTheVault twice. The first copy sits inside an #ifndef _WIN32 block. It calls fs::create_symlink with no error code, so a failure throws and the test fails. The second copy comes after ReplacingKeepsTheAttributes, in the Windows-specific part that uses GetFileAttributesW. It passes a std::error_code and calls GTEST_SKIP with the error message when the link cannot be made, for example without privileges or developer mode. Otherwise the two bodies are the same. Both prepare a Database10, save through the link, and check three things: the path is still a symlink, real.gkv has kHeaderSize + 64 bytes, and the other directory holds only real.gkv.

I will keep the skipping version as the one copy, place it where the POSIX copy is now, and move the #ifndef _WIN32 so it starts just after that test. The FileSizeLimit class and the full-disk tests that depend on setrlimit stay POSIX-only. I could keep the old split and only change one copy, but keeping one body means the assertions can't drift apart. On POSIX, making a link in a temp directory should always work, so the skip branch probably never fires there. If it does, the skip reports the reason instead of hiding a failure. The duplicate in the Windows section has to go, or the test name is defined twice on Windows and the build breaks.

I also need to confirm the Windows section's #ifdef still closes correctly around ReplacingKeepsTheAttributes once the test after it is gone. I should check that TempDir, make_vault and read_bytes exist on both platforms, since the test now sits outside any guard. A short comment above the test should say that the link stays a link, that the target is the file replaced, and that on Windows this applies only where links can be made.